The viewer keeps its own interaction on/off switch, separate from the presentation. Turning interaction off in the viewer only stops events from being forwarded. Anyone who talks to the presentation directly, such as tests or embedders, cannot see that state and can bypass it. The viewer's interaction flag should reflect and control the presentation's own input-enabled state, so there is one source of truth for whether input is handled.

Right now ViewerAppImpl keeps a private interaction_ bool, true by default. GetInteractionFlag and SetInteractionFlag read and write it, and HandleEvent returns false early when it is off. The presentation has no idea about this, so its own notion of whether input is enabled can drift from the viewer's. I'll drop the member and make the accessors delegate to GetPresentation().IsInputEnabled() and SetInputEnabled(). HandleEvent then checks only documentOpen_ and relies on the presentation to ignore input while disabled. GetInteractionFlag can no longer be const, because GetPresentation is probably non-const here. That's acceptable, but callers that hold a const reference need a look. I also need to confirm the presentation starts with input enabled, so the old default of true is kept.

In the same pass I'm simplifying ShowCursor. It currently dynamic_casts the canvas interaction to CanvasInteractionBase just to read a cursor. Asking the presentation for GetCursor() removes that coupling and those includes, and it keeps the window null check. I'll also sort the header includes alphabetically while I'm here. Tests should pin down a few things. Setting the flag false through the viewer makes IsInputEnabled false on the presentation, and the reverse holds too. Events sent while the flag is off are not handled and do not mark the window dirty. Toggling the flag before any document is open still takes effect once a document loads.